The tooltip tests reach straight into each component's raw window-handle field (the tip's, the frame's and the anchor's) to check visibility, position, class name, focus, pixels and clicks. Components are meant to be addressed through their handle accessor, the one the dialog tests already use, so that a component whose real window differs from that field, such as a running dialog box, still answers correctly. Reading the field directly ties the tests to an internal detail. The tooltip tests should ask for each window through the public accessor and still check exactly the same behaviour as before.

Today every tooltip test reads `tip.hwnd`, `frame.hwnd`, `anchor.hwnd` or `messageToolTip().hwnd` directly. It passes those values to helpers such as `isWindowVisible`, `getWindowRect`, `clientToScreen`, `getClassName`, `driver.pixel` and `driver.click`, and compares them with `getFocus()`. The dialog test in the same file already goes the other way: it calls `dialog.getHandle()` for the dialog's rectangle. So the file mixes two ways of reaching a component's window.

The reason to settle on one is that the handle field is becoming an internal of the component rather than part of its face. A dialog's real window while it runs is probably the box, not whatever the field holds, and the accessor is the place that knows this. Other component operations such as moving, hiding, disabling and timers should act on that box as well. Code that reads the field bypasses that decision. For a tooltip, frame or plain probe the two probably give the same value today, so the tests keep passing as they are. Still, they keep the field reachable, and if it loses public access this file stops compiling. The component, dialog and main-frame tests need the same switch, and I should check whether any production code still touches the field from outside.

I could have widened the field's visibility or added friend access for the tests. That would keep the tests tied to a detail the accessor exists to hide, though, and it would behave differently from real callers. Going through `getHandle()` everywhere is the smaller change. It also means the tests exercise the same path the program uses.

The edge cases are about what the accessor returns when there is no window. In `ItsWindowGoesWithItsOwnerAndComesBackOnNextUse` the tip loses its window when the other frame goes away, and the test checks that with `tip.hasWindow()`, which I leave alone. Afterwards `showMessage(&anchor, L"Back", 3)` must create the window again, and `getHandle()` must then return the new handle, not a stale one. I should confirm the accessor reads the current value each time and does not cache anything. In `EmptyTextOrNoAnchorShowsNothing` the tip may never have had a window when it is first asked about visibility. `isWindowVisible` on whatever `getHandle()` returns must still read as not visible there, just as it did with the field.

None of the assertions change in substance. The corner is still computed from the frame's client area as `{794 - 302, 594 - 75 - 2}`, and the tip is still 300 by 75. It is taller, 88, after the 35-character message, and hides after the ten-second period restarts. The class name `PLTOOLTIP`, the `colorStyle` of 4, the focus check, and the pixel probes at `{150, 3}` and `{0, 0}` all stay as they were. In the dialog-owner test the loop over the dialog and its inner probe still expects the tip clear of the dialog's rectangle, which was already taken through `getHandle()`.

So what the tests should pin down is unchanged behaviour reached through the public path. The tip shows at the owner's bottom-right corner with the right size and style, and it never takes focus. It hides on a click or when the timeout runs out, and it shows nothing for empty text or a null anchor. Its window goes with its owner and comes back on next use. After this, no test in the file needs the raw field. Any later change that hides the field, or makes dialogs report the box through the accessor, should leave this file compiling and passing.